The file command tests assume a Linux or other POSIX system, so the test suite cannot be built and run on Windows. Several rows read /proc/self/mem to provoke a read error, some lean on a per-process file size limit to fake a full disk, and one test locks a folder through its mode. None of these work on Windows. Window titles and dialog paths there also come back with backslashes and so fail to match the expected "DIR/name" text. The suite should build and pass on Windows while keeping its full coverage on Linux and other Unix systems.

Today the test data for openErrors includes a "read error" row that opens /proc/self/mem, and the Save test data has a similar "read error, Save" row. /proc only exists on Linux, so I guard both rows with Q_OS_LINUX rather than Q_OS_UNIX. A macOS or BSD build would otherwise fail them as well. The close-box row "close box, Yes, full disk" passes a non-zero size to the full-disk case, which depends on RLIMIT_FSIZE. The trailing test, about a failed in-place save leaving a truncated file, needs both a folder locked by its mode and a file size limit. Those belong to Unix, so I wrap them in Q_OS_UNIX with a short comment giving the reason.

I prefer dropping the rows at build time over skipping them at run time with QSKIP, because the helper header is being split the same way. On non-Unix builds AsNobody becomes an empty struct. FileSizeLimit becomes a stub that only accepts zero and fails the test through QVERIFY2 otherwise. That stub is a backstop: any row asking for a real limit on Windows fails loudly instead of passing quietly. So every row that needs a limit has to be compiled out, and I should check that no unguarded row in this file still passes a non-zero size.

The path comparison in the close-flow test compares main->windowTitle() against the expected title after DIR is replaced with s.dir.path(). QTemporaryDir::path() uses forward slashes, but on Windows the title probably shows native separators. I pass the title through QDir::fromNativeSeparators before comparing. This changes nothing on Unix, where the separator is already '/'. Program::dialogs() in the shared helper needs the same normalisation before it replaces the directory with DIR, so that expected strings like "save:DIR/big.dic" hold on both platforms. Converting the actual value, not rewriting every expected string per platform, keeps the test data single-sourced.

Other tests in the same effort need similar guards, such as the inode comparison in the save tests and the desktop-tool rows that assume there is no registry. sys/stat.h stays outside the Unix guard because writeFile still calls chmod. A test run should show that the guarded rows still appear on Linux and that the Windows build compiles with no stray references to setrlimit or getuid.